When a remote command makes the panel act (a send, save, Start, Single or a frequency list), the client should see that action's outcome in its error queue. Today this only happens for handlers that remember to report it. Any other path that triggers a panel action, such as a bus-triggered pass, says nothing about a refusal or about units that failed or were removed. Each command should report the outcome of the action it started, exactly once. A command that started no action should not repeat an older outcome.

Today the `Report(Ctx&)` helper reads `MainForm::LastOutcome()` and queues errors through `c.Error`. Handlers call it by hand: `SetFrequency` after `CmdSend_Click`, `Save` after the save handler, `RunPass` at its end, and `Press` when a choice's `reports` flag is set (everything but STOP). This depends on every author remembering the call. It also can't tell whether the outcome it reads belongs to this command or was left over from an earlier one.

I'll move the reporting into `Instrument::Run`, which every handler goes through. Before the handler runs, I take a snapshot of a counter of actions begun, which `MainForm` will expose as `ActionsBegun()`. After the scope closes, including after a caught exception, I report `LastOutcome()` only if the counter has moved. That tells me the outcome is this command's, and the report happens once no matter how many places might have triggered it. The alternative is to keep per-handler calls and audit them, but that leaves the same gap open for the next handler. `Report` becomes a local function taking the `Outcome` and the `Session` and using `client.Push`. I should check that this matches what `c.Error` did. Its mapping from `Reason` to SCPI code stays as it is. The explicit calls in `RunPass`, `SetFrequency`, `Save` and `Press` go away, along with `Press`'s `reports` field and the declaration in the shared header.

In `MainForm`, `actions_` has to be bumped wherever an action starts recording an outcome, sweep steps included. STOP must not bump it. Tests should cover a refused send that queues its reason exactly once, a failed or gone unit, and a sent word with no units giving `kHardwareMissing`. They should also check that a query following a refused action adds nothing.